The bad-input tests only check that a missing resource name is refused. Nothing checks that a name pointing outside the bundle is refused, even when that name leads to a file that would load. That refusal should be pinned down too, with its own outcome message, so that a later change cannot quietly let such names through.

Today `AMissingFileIsNoResource` feeds "missing" through `expectOutcome` and expects the "no regular file 'missing.io'" message under the "resource" kind. Folders and FIFOs are covered by the bundle's own lookup test, which also checks that names like "../app" are refused. But at this level, where the input becomes an outcome, only the missing case is exercised. The gap I care about is a name that escapes the bundle yet names a real file. A refusal there must come from the containment check, not from the file simply not existing.

So I seal "app" with "{}" to create a loadable file. Then I pass the absolute path built from `bundle_.path() / "app"` and expect the "does not stay inside the bundle" message. I widen the test's name and its comment to say this. I don't add a separate test, because both cases are the same kind of "no resource" outcome.